The mark-making for +2, laps and DNF lives in two places. The records layer has its own helpers for these marks, and the timer machine also makes them. Two copies of the same rules can drift apart, for example in the three-press limit or in which pages accept laps and DNF. The records layer should only record what it is given, apart from the +2 correction on the last JSCC result. The timer machine should be the one owner of these marks.

The records layer has ApplyPenalty, AddLap and AddDnf. ApplyPenalty counts presses in TimerStatus and reports whether +2 stays enabled. On a cube page it adds "P+2 " to PendingTime, and on the JSCC page it calls AddTwoSecondsToLastResult. AddLap writes an "L" mark in seconds form, and only on pages where TakesPendingMarks allows it. AddDnf appends "DNF " only on the JSCC page. These are the same rules the timer machine applies, so the records layer should drop all three functions, the TakesPendingMarks helper and their declarations. I keep AddTwoSecondsToLastResult public, because the +2 correction of a JSCC result that is already recorded is pure list arithmetic and still belongs here. Once the marks are gone, the section comment in the header should say they are made by the timer machine.

Any remaining callers of the three functions need a look, mainly the UI's button handlers. They probably route through the timer machine already. The tests must stop using the helpers. Tests of the timer machine should probably cover the three-press limit, the Fewest page ignoring +2, lap truncation across the tick wrap, and DNF being accepted only on the JSCC page, if those tests are not already there. The record tests should feed explicit strings instead. "37.12 P+2 P+2 P+2 " recorded on a cube page should give "BW43.12 ". Calling AddTwoSecondsToLastResult twice should take "BW13.45 " to "BW17.45 ". Recording "DNF " after that should give "B17.45 WDNF ".